Today a settings file that is no longer settings text still loads as "Loaded". Binary bytes, a UTF-16 file, or a file we wrote that was cut off in the middle of a line all count as good. Start-up then reads garbage and the close writes it back. Loading should tell such damaged text apart from text a person wrote by hand, which may lack the mark or the final line end. Key lookups also run for every key, so they should get faster without changing which characters count as the same letter.

Right now LoadFromFile returns Loaded whenever the bytes are read, whatever they hold. SameText folds one byte at a time through Lower, which only maps 'A'..'Z'. I want a static IsDamaged check on the raw text and a Damaged result. I also want SameText to compare eight bytes at a time through a word-wide lowering. Any word-at-a-time trick can easily fold the wrong characters, though: the ones just outside the letter ranges, such as '@', '[', '`' and '{', sit one step from 'A', 'Z', 'a' and 'z', and '@' with its 0x20 bit set is '`'.

So the lookup test needs an eight-byte key built from exactly those neighbours plus "AZaz". It must match "@[`{azAZ" when only letter case differs. A key of eight '@' must not be found as eight '`'. A key where a neighbour stands in for a letter must not match either. Eight bytes make sure the wide path runs and not only the byte-by-byte tail loop.

For damage I keep the rules narrow so hand-written files still pass. Any control byte below 0x20 other than tab, CR and LF counts as damage, which catches NUL, a UTF-16 file with its zero bytes, and escape sequences. Latin-1 letters are above 0x7F and must stay fine. A missing last line end counts as damage only when the text starts with the byte-order mark a writer puts first, since every written line ends in CR LF. An empty text, the mark alone, and a hand-written "[S]\nk=v" must all stay undamaged. A table-driven test with SCOPED_TRACE pins each of these cases. The start-up read and the renaming of a broken file live elsewhere and need their own look.